Qt's standard dialogs (font, colour, file, print) show English text in an otherwise Russian program, and they should speak Russian. The document window also lacks the shared rich-text editing actions, menus and shortcuts. These need to exist once for the whole run so that every editor window shares them.

Right now main creates the QApplication, sets up the units guard and termination handler, reads the user card, and then builds TfMain. It never installs a translator, so Qt's built-in dialogs fall back to English. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) and install it on the app only if the load succeeds. A missing translation file should not stop start-up, and the dialogs simply stay in English in that case. The translator is a local in main, which lives as long as the app does.

The shared rich-text actions should be created once in main, parented to the app, before the main window exists. That way the document window finds dmRvActions ready when it builds its menus. Tests construct TfUMK without going through main, so the window still has to create the object itself if it is null. A test should check that the window's File menu and shortcuts pick up the shared actions. It should also check that pcChange attaches the current editor to them.